Finding similar submissions in a large cohort is slow and uses too much memory. Indexing and scoring run on a single thread, and the index holds more than it needs. I want the similarity search to use several threads when the caller asks for it. The pairs found, their scores, the counts and the groups must come out exactly the same whatever the thread count. I also want a way to count fingerprint sharers across submissions as they arrive, so the whole cohort need not be held just to count.

Today findSimilar takes the cohort and options, builds the index itself, sets each fingerprint's sharedBy from that index, and then scores pairs on one thread. SimilarOptions has no setting for parallelism. The only way to learn how many submissions share a fingerprint is to index the whole cohort at once. I'll add a jobs field to SimilarOptions, defaulting to 1, so existing callers behave as before.

I'll also add a SharerCounts class that is fed one SubmissionEvidence at a time. Each key appears at most once in a submission's prints, so adding a submission just bumps each of its keys. I'd rather use open addressing than a std::map or unordered_map. The keys are already hashes, so their low bits pick a fair slot, and storing flat keys and counts keeps memory low and easy to report through bytes(). A count of 0 marks an empty slot, which means key 0 can be stored like any other key. The table grows once it is half full. A second findSimilar overload will take a ready SharerCounts that must cover the whole cohort. The existing overload counts first and then delegates.

The tests must pin down a few things. The counts must match a std::map across several growths, including keys 0 and UINT64_MAX and keys that share low bits, so lookups have to probe past filled slots. The output must be identical for jobs of 1, 2, 3 and 7, across several values of top, covering the pairs, scores, places, pairsScored, pairsOverMinimum and groups. This matters because each job keeps its own best pairs, and those must merge in a deterministic way.